The settings and users tests need to match the intended behaviour. PollFrequency should take any 32-bit number as unsigned, the way the client sends it. Today "-5" is refused; it should be accepted as 4294967291. Values past 32 bits stay refused. Separately, taking right 2 from its only administrator should keep the right, answer 800 and send the folder-changed notice any change sends, not fail with 801.

Right now SetValue parses PollFrequency with DecimalOr(value, -1) and accepts only 15 through 0xFFFFFFFF. So "-5" is refused even though a client treating the field as a 32-bit unsigned number means 4294967291. I am making the parse default to the int64 minimum and rejecting anything below int32 min or above 0xFFFFFFFF. I then apply the at-least-15 check to the value cast to uint32. I do not just widen the lower bound, because the minimum has to be checked in unsigned terms: "-5" becomes large and passes. The table should pin 4294967295 (accepted), 4294967296 (refused) and "-5" (accepted), alongside the existing 14, 15 and "abc" rows.

For changeright, the test currently expects 801 when the last administrator's right 2 would be taken. The new expectation is 800 plus a kNotifyFolderChanged notice whose text is "\Users\admin@". The stored rights must still read 0xF7FFFFFF afterwards. The test clears the sink first so the notice it finds comes from this request. The users code that produces this reply and notice still needs a look to confirm it behaves this way.